Packing a table, or changing its password, is refused today when one of the open indexes lives in a folder other than the table's. The refusal happens before anything is written, and the error names that index file. Users who keep indexes elsewhere cannot pack or re-key their tables at all.

Both operations should go ahead in that case. The crash journal must still name only files in the table's own folder, and a crash must never touch the far index. The far index must be left flagged as half-written, so that the next open that may write it rebuilds it from the rolled-back table.

Today, when an index outside the table's folder is open, pack and password change stop before a byte moves. The JournalTrust test that covers this, AFileTheNextOpenCouldNotWriteBackStopsTheOperationBeforeItWrites, opens the table with other/far.ntx and t/n.ntx and calls cvPack or cvSetPassword. It expects an ECorvidError whose message contains "far.ntx". Afterwards it expects no journal, the table's files byte-for-byte as before, and far.ntx unchanged. The reasoning behind that refusal is that the journal may only name files in the table's folder. The next open would not write back a piece naming a far file, so such a file cannot be protected.

That reasoning holds for the journal, but refusing is too blunt. One option is to widen what the journal may name. I will not do that, because the other tests in this fixture are built on a narrow trust rule: a journal name that is a link is neither written through nor read. Widening the rule undoes that care. A better option already exists in the index mark. cvIndexMark marks an index while a writer has it in hand. The next open that may write reports an unheld mark as Dead and rebuilds the index from the table. So a far index needs no journal piece. It only needs to be marked before the table is touched. If the process dies, the rollback restores the table's own files, and the next writable open rebuilds far.ntx from the restored table. For the operation code, this means dropping the refusal and making sure the far index is marked before the first table write. That path still needs a look to confirm the ordering.

The test changes from checking a refusal to checking crashes, using the crash-countdown pattern. For each of password and pack, it loops n from 1 while n is below 5000, stopping once the table has been written. Each pass restores the original files, then runs a child that opens with both indexes, calls cvSetCrashCountdown(n), and runs the operation. The child must end with cvCrashExitCode. If it exits any other way, the operation finished before its journal was whole, and that is a failure.

The test passes over iterations where there is no journal yet, or where the journal is shorter than 64 bytes, or where its 32-bit field at offset 36 reads zero. Otherwise it treats the journal as whole. If the table already differs from the original at that point, every piece in the journal must name one of the table's own files. In every such iteration, far.ntx must match its saved bytes and Inspect must report Dead. The test then removes the mark so the next pass starts clean, and calls ExpectRolledBack on the table.

There are a few edge cases. The mark has to be in place before the table changes, not only before the far index is rewritten. Otherwise a crash in between would leave a stale index that looks live. Removing the mark after each check keeps a leftover Dead mark from hiding a missing one in the next pass. The final assertion, that the table was written at some n, stops the loop from passing without ever reaching the interesting window.

The test needs the index_mark header included. The old post-loop checks on the original files go away, because ExpectRolledBack now covers the table after each crash, and the check on far.ntx moves inside the loop.